The file list guards its item array with a private lock type built on std::mutex. It should use the project's shared thread mutex instead, so that locking works the same way as in the rest of the codebase and the header no longer declares its own lock struct.

The header forward-declares struct fileman_lock and holds a pointer to it in fileman_t. In the implementation that struct wraps a std::mutex. It is allocated with new (std::nothrow), logs its own failure message, and is released with delete. The Locked guard checks for a null lock before it locks or unlocks. This keeps a one-off C++ lock beside the project's sn_thread primitives. I want the field to become a struct sn_thread_mutex pointer named mutex, forward-declared next to sn_image. I will create it with sn_thread_mutex_create, lock and unlock it in Locked through the sn_thread calls, and free it with sn_thread_mutex_destroy.

The null checks in Locked go away. fileman_create already frees everything and returns null when the mutex cannot be created, so a live list always has one. I drop the local malloc log because sizeof no longer applies, and the <mutex> and <new> includes become unused. Anything else that touches list->lock still needs checking. A test should cover create and destroy, and concurrent changes running under the lock.